The simulated host throws std::runtime_error when a plugin looks up an unknown name. The real host does something else: it ends the server. It can instead log "<name> does not exist" for unknown function names when config.json sets settings.HooksDoNotThrow. Messaging with no world up should also end the server. The simulation should match the real host so that plugin tests see real failures.

Today every look-up in the binding passes straight through to the lookup table, and an unknown name throws std::runtime_error. SetHook and DisableHook go straight to Hooks(). SendServerMessage sends a message even when no world exists. A plugin under test can catch that exception and carry on, which the real host allows only for unknown function names when HooksDoNotThrow is set. I want a single ending path on Server, End, that writes the critical line and exits. The lookup table should report "unknown" as a nullopt or null value rather than throwing, so the binding decides the policy.

Field and flag names always end the server. Function names, both in the address look-up and in SetHook/DisableHook, end it only when HooksDoNotThrow is not set in config.json. When it is set, the host logs "<name> does not exist", the address look-up returns null, and the hook calls return false. SetHook and DisableHook must first check KnowsFunction before touching the hooks. The header comment should state all of this. Tests need a death-test helper for the server ending and a fixture that writes the setting. The old throwing test has to become a check that known names resolve.